The two constrained `ajouterTexte` overloads in the analyser header, and their definitions, lay out the trailing `requires` clause differently from what the project's formatter produces. Other spots, such as a ternary's alignment, drift the same way. The code should match the formatter's output so reformatting stops producing noise.

In the header, each `ajouterTexte` overload puts its `requires std::same_as<U, ...>` clause on its own indented line after the parameter list. The out-of-class definitions do the same. The formatter probably lays these out differently. It keeps the clause on the line that closes the parameter list, wrapping inside the parameters when the line gets too long. Running it therefore rewrites these declarations every time. I'll rewrite them the way the formatter would. The `QStringView` overload gets its `std::stop_token` parameter on a continuation line ending with the clause. The `VueOctets` one fits on a single line in the header but wraps in the definition. I'm not moving the clause before the declarator or turning it into a `template` constraint, because that would change the code and not just its layout.

Nothing changes in meaning. The default `arret = {}` stays on the declarations, and the comment above is untouched. The definitions must get the same layout so that a formatter run leaves every file unchanged. The ternary in `memesOctets` also needs realigning by one column. A formatting check in CI is probably the right way to pin this down. There is nothing new to unit-test, though the existing builds for both `char16_t` and `char` should still compile.